Appending a byte range from one file to another sometimes fails when it should work. On some file systems the kernel copy call copies nothing and reports no error, and the append then reports failure as if the source were too short. Any range the kernel does not copy should still be appended, and real problems such as a short source or a failed write should still fail. Opening a file for append should also reject non-regular files in the same way as opening one for reading.

Right now `AppendFrom` loops on `copy_file_range`. A return of zero is taken to mean the source ends before the range does, so it returns false. A negative return is sorted by errno: EINTR retries, ENOSPC, EIO, EFBIG and EDQUOT fail outright, and anything else falls back to `AppendFromByReading`. The zero case is the problem. Some file systems give zero without copying anything even though the data exists, so a good append is reported as a short source. The errno list is also a guess about which failures are "real". I will send every non-positive result to `AppendFromByReading`, starting from the current `from` with the remaining `length`. The reading path then decides: it sees a source that ends early, and it sees a write that fails. That gives one place for those decisions. I still need to check that `AppendFromByReading` really reports both cases as false.

`OpenForAppend` copies the open-and-check logic by hand and calls `IsRegularFile`, which becomes private to its file. So I will generalise the reading opener into `OpenRegularFileDescriptor(path, accessMode)` and call it with O_RDWR. It keeps O_NONBLOCK and O_CLOEXEC, and it still avoids O_APPEND. The `QFile` include then goes. The seek to the end now runs only when the open succeeded. Tests should pin down two things: a source shorter than the requested range still gives false, and a range the kernel declines to copy still lands intact at the end of the target.